The server stops whenever it gets SIGHUP. That happens when the terminal it was started from closes, or when log rotation sends a hangup. A hangup should not take the service down. Only SIGINT and SIGTERM should stop the server. On SIGHUP it should keep running and note the hangup in its log.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then calls sigwait once on that set and goes straight into the shutdown sequence. SIGHUP is not in the set, so it keeps its default action and ends the process without running host.stop. I'll add SIGHUP to the same blocked set, so every thread inherits the mask and the signal can only arrive through sigwait. The single sigwait becomes a loop: while sigwait returns 0 and the signal is SIGHUP, write a SERVER_SIGHUP line and wait again. Any other signal, or a sigwait failure, falls through to SERVER_STOPPING and the graceful stop.

A separate handler that reopens a log file would be pointless. The log goes to standard error, which the service manager keeps open, so there is nothing to reopen. The comment at the sigwait loop should say this. The SERVER_SIGHUP text probably needs an entry wherever the zov::text messages are defined.

A test should send SIGHUP to a running server and check three things: the process is still alive, it still answers calls, and its log file has the hangup line. Then SIGTERM should still stop it cleanly.